The resample tests only check each kernel set against the reference on a whole image held in memory. A streamed resize call now reads the source file in strips and writes the result as it goes, and nothing checks it. We need tests showing that the streamed path, under every available kernel set, gives exactly what the whole-image pipeline gives. That means the same outcome, the same standard output and error text, whether a file is written, and every byte of that file. This has to hold on random, malformed and truncated BMPs, and at the extreme sizes where strip and ring sizing change.

Today the test file checks the kernels against resample_image_reference and runs resample_image as a whole. kernels_match covers every available set, but always with all source rows at hand. The streamed call works differently. It fills resample_rows_with from a table of row pointers starting at some table_first. Only the rows a strip actually reads, as given by source_rows_of, are present. If that row arithmetic is wrong anywhere, the whole-image tests cannot notice.

I will cover this at two levels. The first is a kernel-level check, strips_match, run next to kernels_match for each set. It cuts the result into strips of random height from 1 to 40 rows. For each strip it copies only the source rows that source_rows_of names into their own heap blocks. Every other table entry stays null. A read of a row the strip did not ask for therefore hits a null entry, and a read past a row's end runs off a separately allocated block. Sanitizers or a crash catch both, so the test does not just compare bytes that happen to be right. The check skips kDecline, because the reference produces those results.

The second level is end to end. Running resize_whole against resize_streamed through real files is the only way to compare error text and partial-output behaviour. Comparing in-memory images would not do that. Each call's stdout and stderr need capturing. Opening a capture per call costs a directory, so one capture stays open for the whole test. After each call, take_capture flushes, reads the text, then truncates and rewinds fds 1 and 2. On Windows that uses _chsize/_lseek from io.h, elsewhere ftruncate/lseek from unistd.h. The output file is removed before each call, so a call that writes nothing is visible as such.

The random files have to reach the streamed reader's edge handling. These include a longer information header, palettes of any length up to 300 entries for 2- and 8-bit images, and trailing padding. The pixel offset can point into the headers or palette, or past the end of the file. Files are truncated either at a row boundary or at any point after the 54-byte headers. The 200 random cases (in emulated runs) or 1000 stop at the first failure so one bug doesn't flood the log.

A second fixed table targets sizing limits. A 140000-wide 24-bit row is larger than a strip, which forces one-row strips. A 240000-wide source forces a two-row ring. A 3x2 source enlarged to 4000 rows repeats each source row many times. A reduction from 30000 rows to 5 exercises the table span and the seek over skipped rows. Exact halving gives fraction 0, near-halving mixes two rows, the sixteenths case covers fractions in sixteenths, and the 17x7→40x29 case covers the last rows blending in black. Depth combinations whose width·height·bits exceed 64<<23 are skipped to keep files small.

Both levels depend on the new resize_stream.h entry points. They also need helpers I should confirm exist in test_support: BmpFields, build_bmp with its padding argument, get_le32, random_size, kDepths, file_exists, read_file, make_temp_dir, begin_capture, peek_capture and end_capture. I also need to make sure source_rows_of and the table-carrying ResampleRows layout are declared where this file can see them.